When I step through the move list with the arrow keys or a click, the board jumps straight to the new position. Stepping to the next move should show that move being played on the board. Stepping to the previous move should show the move being left taken back. A longer jump, such as Home, End or a click several moves away, should still appear at once. Without this, it is hard to follow what changed between two neighbouring positions. Any animation of the game itself, like the computer's move or an undo, must still be shown.

Right now `GameSession::ShowPastMove` treats any index below zero, or at or beyond `records.size() - 1`, as the present and calls `ShowPresent`. Otherwise it fills `past_` with the position after that record and the move drawn. `TakeMotion` is inline in the header and only forwards `cycle_.TakeMotion()`, so the board only animates changes to the game itself. Navigation never produces a motion, which is why every step appears as a jump.

I want the session to build the motion, because it already knows the records and can rebuild any past position with `PositionAfter`. Having the board diff two positions would be more guesswork. I also don't want to put this motion into `cycle_`, since browsing the past is a view and does not change the game. So I'll keep a separate `pastMotion_` beside `past_`.

`ShowPastMove` needs to work out where it is stepping from. That is `Past()->index` if a past move is shown, otherwise the last index, which stands for the present. The target is `min(index, last)`, so anything beyond the end counts as the present. If the target is exactly one away from the start and `index >= 0`, I record a motion whose `before` is `PositionAfter(..., from)`. Moving forward uses the move at `to`; moving backward uses the move at `from`, the one being taken back. When `from` is the last index, `PositionAfter` probably just yields the present position, and the test should confirm that.

An index of -1, the list's "back to the game", gives no motion. Staying on the same index gives none either. The present branch can no longer call `ShowPresent`, because that must clear `pastMotion_` and would wipe the motion just built. Instead it resets `past_` and calls `Changed` directly. The empty-path fallback to start and end is needed in two places now, so it moves into a small `MoveOf` helper.

In `TakeMotion`, a motion from the cycle wins. It also discards any pending navigation motion, since a change to the game comes after that step. Otherwise the navigation motion is handed out once through `std::exchange`. The header comments need updating to describe the new behaviour.

The session test should cover steps forward and back between neighbouring past moves and to and from the present. It should check jumps, a move to -1 and a move to the same index. For each step it should check the direction, the path, `before`, that `After(1)` equals the shown position, and that the motion is given only once. A widget test should drive the list's Right, Left, Home and End keys and check whether the board animation runs and in which direction.